The C++ sources are formatted inconsistently. Many lines run well past a 100-column width. Short `if`/`else` bodies sit on the same line as their condition. `case` labels are flush with their `switch`. Trailing comments on declaration blocks are padded to widths that no longer match their neighbours. This makes side-by-side review and diffs harder to read, and it invites style churn in unrelated edits. I want the view/mouse handling code, the menu handlers, the settings globals header and the settings tests brought to one consistent style with a 100-column limit, with no change in behaviour.

Right now the mouse handlers hold several long lines. The elevation and azimuth updates in `vue_MouseMove` put the guarded assignment on the same line as its `if`. So does the `MODE_SOURIS` choice between `MVT_DEBUT` and `MVT_FIN` in `simi_MouseDown`, and the cursor choice in `simi_MouseMove`. The `if`/`else` pairs keep each branch on one line too. The `courses` sum in `Zoom_M`, the `floor` expressions in `Xpixel` and `Ypixel`, and the one-line lambda in `Form_MouseMove` all run past 100 columns. The other sources have the same habits. In the menu file, `case` labels line up with `switch`, and `mnu_2D_Click` and `mnu_2D_ISO_Click` are one-liners, the second of them too long. The tests' `SetUp` path build and `message_box` signature overflow as well.

The cause is that nothing enforces one style. Each file drifted with whoever last touched it, probably with a wider limit in mind. I don't want to fix this by hand, line by line. That would drift again, and a reviewer could not easily trust that only whitespace moved. So I reformat mechanically with the project formatter and settle a few rules. The column limit is 100. A short `if` never shares a line with its body, and `else` branches go on their own lines. `case` labels are indented one level inside `switch`. Trailing comments align within each run of consecutive declarations. Applying these across the tree in one pass keeps the result reproducible.

This must not change what the code does, so I check the spots where a reflow could mislead. The `// the up arrow` comment has to stay attached to the `MousePointer::Arrow` assignment and not drift onto the `else if`. The wrapped `courses` sum and the `floor(... + 0.001)` expressions should break at a binary operator without changing how the terms group. The comma-operator assignments in the `mnu_choix_vue_Click` cases stay single statements ending in `break`. The `case 7` block keeps its three statements. Breaking `if (index == 6) pas(...); else pas(RENDU_3D);` across lines has no effect because each branch is a single statement.

The trailing-comment blocks in the settings header need a look of their own. Alignment is computed per contiguous group. The comment line "Shown in the settings dialog's boxes before it opens." splits the later fields into their own group. So `VALEUR_SCHEMA_PCO` and the following declarations get a narrower padding than the block above. That is expected, and no declaration or initial value changes. In the tests, the `INSTANTIATE_TEST_SUITE_P` call, the `EXPECT_NE` with its streamed message, and the helper accessors only wrap. Their arguments and the generated test names stay the same.

Other sources probably have the same patterns and will change in the same pass, so I run the formatter over the whole tree, not just these files. Otherwise the next edit to any untouched file would pull in unrelated whitespace. Hand-aligned tables or columns elsewhere that the formatter would scramble still need checking, and may need guard comments.

For verification, the existing suite is the real check. The golden settings test writes a file, reads it back and must write the same bytes again, in both the "C" and "fr_FR.UTF-8" locales. The mouse and menu logic should behave exactly as before. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down better than a unit test could.